Closing the window while a log save is still running can leave the saved file cut short, because the program exits without waiting. Closing should let a save in progress finish. It should still exit when a save has stopped making progress.

Today main runs the app, logs any error, flushes the log and exits. It calls std::_Exit only when runtime::abandoned_threads() reports blocked threads. Save threads are detached and nothing tracks them, so a save started just before the window closes can be killed partway through its file. I need the save module to keep count of running saves and of blocks written. main then waits on that count before logging::flush(). Waiting on a fixed total timeout would cut large saves short. Waiting forever would hang on a file system that stopped taking data. So I only give up when no block has been written for a while.

When the wait gives up, a detached thread may still be using the row store. So in that case main must take the same _Exit path as for abandoned runtime threads. Otherwise the thread meets the static destructors. The tracking state is heap-allocated and never destroyed for the same reason. A thread that fails to start must still lower the count. A test should use FIFOs. One FIFO is drained only once the wait has begun, and the whole file must arrive. Nobody reads the other, and the wait must return false and log the unfinished count.